The camera simulator accepts any register index and area-sample index in read and write commands, and it lets RAM writes land below the RAM window. A real camera has 128 DSP registers and 48 area samples, and only EE00..FFFF is writable RAM. Commands outside these ranges should be refused, so that the simulator behaves like the real camera.

Today the Read and Write handlers index s.dsp_registers and s.area_samples directly with the sub byte from the command. For 0x0D, Write stores c[4] into s.ram at whatever address Word(c, 2) gives. Both arrays are sized 256, so every index fits and nothing is ever refused. I am shrinking the arrays in the state header to kDspRegisterCount and kAreaSampleCount. Once that is done, any sub at or above size() would run past the end. Each of these cases therefore needs a check against size() that returns false, which the caller answers with E0.

For RAM I keep the full 64K vector, because reads still see the camera's other memory below the window. Only 0x0D writes below kRamWindowStart get refused. I check against the arrays' size() and not a literal, so the bound follows the constants.

Tests should pin down four things:
- reads of register 0x80 and sample 0x30 are refused
- a write to register 0x80 is refused
- a RAM write at EDFF is refused
- the EDFF byte stays unchanged after that refused write